Printing ordinary text to the screen is slower than it needs to be. Every byte of a string, including the plain letters and digits that make up nearly all of it, goes through the full per-character handling that exists for control codes and printer echo. Inline printing of long texts should cost little more than copying the bytes into the screen's cells. What appears on screen, where the cursor ends up, line wrapping and scrolling, the treatment of control codes, and what is echoed to the printer must all stay exactly as they are now.

Today `Screen::PrintInline` calls `Fit` and then hands each byte to `PutChar(byte, false)`. `PutChar` sends it into a switch over the control bytes it obeys: bell, tab, line feed, home, form feed, carriage return and the four cursor moves 28 to 31. Only in the `default` branch of that switch does it call `StoreByte`, and for every byte it may also call `KeepForPrinter`. So a glyph pays for the switch, the printer-echo check and whatever per-byte cursor bookkeeping `StoreByte` does, once for every byte. The cost is in the per-byte path, not in the work itself.

I will define the set of obeyed control codes once, as a small bitmask predicate over bytes below 32. `PutChar` checks it before the switch: a byte outside the set goes to `StoreByte` and, when echo is on, to `KeepForPrinter` with no blanks. The `default` case is dropped, so both paths use a single definition. Bytes below 32 that are not in the set are still stored as glyphs, as they are now. In `PrintInline` I copy runs of glyphs directly into `cells_[row_ - 1]` with the current `attribute_`. A run stops at a control code, at the end of the text, or once the column passes `kScreenColumns`. At the start of each run, a column of `kPastLastColumn` triggers `LineEnd()`, so deferred wrapping and scrolling go through the existing path. Control codes, and every byte while `printer_echo_` is set, still go through `PutChar`. At the end I set `display_cursor_` unless the shape is `kHidden`. That is probably what `StoreByte` did per byte, and I still need to check it against `StoreByte` so the fast path matches it exactly.

A test should print the same strings both ways and compare the cells, `row_`, `column_` and `display_cursor_`. The strings should include a run ending exactly at the last column, runs spanning several rows with scrolling, control codes embedded mid-run, stray low bytes like 0, a hidden cursor, and printer echo on.